Moving the opto compressor's mix, makeup or input drive control clicks. The mix and makeup values change in one step at a block boundary, so the output level jumps. The drive already ramps within each block, but the ramp always lands on the new value by the end of the block, so a small host block still gives a near-step. All three should move smoothly over a short, fixed time whatever the block size. The first block after preparation should still start right at the current settings. The gain-reduction meter should follow the mix that is actually applied.

Right now processOpto packs the mix share (0.01 × optoMixPct) and the makeup gain (dbToGain of optoMakeupDb) into OptoSettings. The output loop scales with the same s.mix and s.makeupGain for every sample of the block. Whenever the user moves either control, the dry/wet blend and the wet level step at the block edge, and that is the click. The drive does ramp: driveFrom is lastOptoDriveGain, and driveStep spreads the difference over numSamples. But how long the ramp lasts depends on the block size, so a 32-sample block gives what is effectively a jump. The meter takes settings.mix as well, so it shows the new mix at once.

The project now has a Glide<float> helper with setTarget (value, length, glides) and a shared glideLength based on kGlideSeconds. The voice saturator and the expander's share already glide this way. I'll do the same here. OptoState gets three glides: mix, makeupGain and driveGain. It also gets a glidesOnChange flag, and a setTargets call that sets all three targets with glideLength(sampleRate) and then turns the flag on. prepareOpto clears the flag, so the first block after preparation jumps straight to its targets and doesn't slide in from zero or a stale value. setTarget leaves a glide that is under way alone while the target stays put, so calling it on every block does no harm.

For mix and makeup I need a value for each sample, because they multiply the audio directly. Inside the chunk loop I'll call advanceEach into local arrays of kChunk size, once per chunk and before the channel loop. Advancing them once per channel would run them twice as fast on stereo. The output formula then reads mixes[i] and makeups[i]. The drive can keep its existing linear in-block ramp. Instead of aiming at the raw target, I'll advance driveGain by numSamples at the start of processSamples and ramp from lastOptoDriveGain toward wherever the glide stands at that point. So over a long glide, each block covers only its own slice, and the drive's total move time no longer depends on block size. Interpolating linearly between glide checkpoints is close enough for drive. It also keeps the per-sample drive lambda as it is, and it means the processSamples signature loses its driveGain parameter. OptoSettings loses mix and makeupGain, and the processSamples comment in the header has to describe the new endpoint.

There are edge cases. When numSamples is 0, processSamples isn't called, so nothing advances. lastOptoDriveGain should then take driveGain.applied() and not the raw target, or the next block would jump. The meter's mixedReductionDb should use mix.applied(), which is where the glide stands after the block. prepareOpto still sets lastOptoDriveGain from the parameter directly. Because glidesOnChange is false there, the first setTargets jumps, so the drive glide and lastOptoDriveGain agree on the first block, as long as the effective drive equals the raw parameter. That is probably true, but I should check it.

I'll remove the now-unused mix and makeup fields from the settings initializer in processOpto, and check that no other code reads settings.mix or settings.makeupGain.

Tests should pin down a few things. A mix or makeup change should spread over about glideLength samples, with no step at the block edge, and the result should be the same whether the audio is split into small or large blocks. Right after prepare, the first block should run at its settings with no glide. A zero-length block should not make the drive jump on the next block. The reported reduction should follow the mix that is applied while it is gliding.